When no match can be booked for a show night, the game still opens the booking screen, or it starts the King Of The Ring under the "WWF" code. The player then has no way off that screen. Such a night should not be held. The player should be told so and stay on the main screen.

Right now openBooking always shows the booking screen and hides the main one. In the June PPV branch of shownights, the "WWF" federation always goes into events::kingofthering. If the roster has no set of free, uninjured wrestlers that fits any match, the booking screen has nothing fillable, and the player is stuck there. I'll use booking::nomatchfits in openBooking. When it is true, I inform the player with booking::kNoShowTonight and return before I show or hide anything. The June branch also has to consult it, so a WWF night with nothing bookable falls through to openBooking, which then declines the night as well.

I could instead guard each caller, but openBooking is where shownights opens the booking screen, so the check belongs there. A companion case belongs in runshow: a card that stops fitting partway through should end with kCardEndsHere and not send the player back to booking. A test should pin down that a night with no bookable match is counted as not held and the main screen stays up. The soak's forced-injury scenario should name Form13 as having no way on.